Import messages about a faulty component show two line numbers: the report is placed at the line where the component begins, and the fault text repeats its own "line N:" inside. Reports should instead sit at the faulty line itself, next to the UID, so users can find the problem directly.

Today the parser's SetFault builds the fault text with "line N: " already baked in. The item import then wraps that text again: it reports it at the component's lineNo. The result is a message with the wrong location up front and the right one buried inside. I am splitting the fault into a bare text plus a separate faultLine on IcsComponent. This lets the item import report at faultLine together with the UID. The test should then look for "line 39, UID velmo-" rather than the old embedded text. I am also routing the RRULE complaint through its own line number in the same way.

The timezone code in this file has no report location of its own. It stores the refusal as a plain string in f.refused, and Bounded returns the first child's fault. If I leave these alone, refusals lose their line number entirely. So both places need to build "line " + faultLine + ": " + fault themselves. That keeps the refused text as informative as before. This only happens when fault is non-empty, so the default faultLine of 0 never reaches a message. Bounded's other refusals, such as those for RRULEs finer than yearly, are not affected. A test should check that a broken VTIMEZONE is still refused with its "line N:" prefix, and that the prefix appears exactly once.